The window page of the Edit Pointer Position dialog does not fit the height the dialog is designed for. Today the "relative to" caption sits on its own line above the corner buttons on both the screen page and the window page. That wastes a row. On the window page, which also holds the class and title matching controls, the content runs taller than the design. The caption should sit beside the corner buttons, aligned to their top, on both pages. The window page should then fit within the dialog's intended size without cutting anything off.

Right now each page of TfrmVeltoraEditPointerPos is one vertical box. On the screen page the items are layoutScreenXY, labelScreenRelative, screenCorners and then the check boxes. The window page runs layoutWindowXY, labelWindowRelative, windowCorners and then the class and title rows, and it uses a spacing of 4. The caption takes a full row above the corner group, so the window page, which has the most rows, is too tall for the design height. The dialog probably grows to fit, or it clips.

I want to pair the caption with its corners in one horizontal row: caption first, then the corners, then a stretch so both keep to the left. Both pages need the same row, so I'll add one small static helper, relativeRow, that takes the label and the corners widget and returns the HBox. That means declaring relativeRow in the header and forward-declaring QLabel and QLayout there. The caption gets Qt::AlignLeft | Qt::AlignTop, so it lines up with the top of the corner buttons instead of being centred against the taller group. Dropping a row may not save enough on the window page, so I'll also cut that page's VBox spacing from 4 to 2. The screen page keeps its 6 because it has room. Shrinking the corner buttons or moving controls to another page would change the design more than this does.

Things to check: translated captions that run longer will push the corners right. The trailing stretch absorbs that, but German or Russian text could still widen the dialog. A test in the form-size suite should create this dialog in each language and assert that the window page's size hint fits the designed client size. It should also confirm that no caption is cut, which the existing NoTextOfAFormIsCutInAnyLanguage check should cover.